The player can only be driven with the mouse and typed characters. Keyboard keys, the keyboard's media keys (Play/Pause, Stop, Next, Previous), remote-control app commands and the mouse wheel all do nothing. Media keys should also work while another program has the focus. Separately, when a later start hands over a song the player refuses, nothing tells the user why. It should say so, instead of silently ignoring the file.

MainWndProc is a switchboard that passes window messages to PlayerApp. Today it handles WM_CHAR, WM_MOUSEMOVE and a few others, but not WM_KEYDOWN, WM_APPCOMMAND, WM_HOTKEY, WM_ACTIVATEAPP or WM_MOUSEWHEEL. Everything the user might expect from keys, media keys or the wheel falls through and is lost. I am adding cases that forward each of these to new PlayerApp handlers. The handlers themselves live in a separate keys source file.

OnKeyDown and OnAppCommand answer whether they used the input. When they decline, the message must still reach DefWindowProcA, so system keys and unused app commands keep their default behaviour. A used WM_APPCOMMAND returns TRUE, as that message expects. The wheel delta comes from GET_WHEEL_DELTA_WPARAM, and the position from GET_X_LPARAM and GET_Y_LPARAM. Those positions are signed screen coordinates, so I cannot use the existing MouseX and MouseY client helpers, and I need windowsx.h.

Media keys that work while another program has the focus come as WM_HOTKEY from registered hot keys. Registration can fail while some other program holds the keys. So I retry with RegisterMediaKeys whenever the player is activated (WM_ACTIVATEAPP with a nonzero wParam), rather than registering once at creation. OnDestroy must call UnregisterMediaKeys. The playlist window forwards its own app commands and media keys to its owner, so both windows behave alike.

In OnCopyData, a handed path that AddHandedPath rejects should now show a skip message through ShowSkipped(RefusedForRoom(path)). This covers an unclaimed path and a full list alike, since AddToPlaylist now also refuses at kMaxPlaylistEntries.

Tests should pin down four things:
- unused keys still reach DefWindowProcA;
- the hot keys are gone after destroy;
- registration is retried on reactivation;
- a refused hand-off shows a message and leaves the playing song alone.